The link writer gets the kind of the current file's latest header as a bare integer. The jump code for a plain topic link compares that integer with 2 to decide whether to append ">main". The header code has its own private enum whose numbering matches that integer, and the name table already has a kind type covering popup, topic and topic2. The same concept lives in three forms that must agree by convention. I want the header kind carried as the name table's kind everywhere, with "no header yet" representable, so the topic2 check reads by name. Output must not change.

Today `put_header` stores `static_cast<int>(kind)` into `file.header_type`, using a local `enum class Header { popup = 0, topic = 1, topic2 = 2 }`. `write_body_line` passes that int to `link_text_line`, which threads it through `write_linked_line` and `write_hot_spot` into `JumpCode`. There, for a `NameKind::topic` entry, `header_type == 2` selects ">main}" over "}". The 2 only means topic2 because of the numbering in the header enum. The header code's own comment says it is "numbered as the line loop's header_type", so the coupling is already admitted.

`NameKind` already has popup, topic and topic2, plus external, so I drop the private `Header` enum and use `NameKind` throughout. `split_argument`, `register_name` and `put_header` take it, and `FileState` gets `header_kind`. I make the parameter `std::optional<NameKind>` instead of a plain `NameKind` because a file can have body lines before any header. A defaulted int would have to pretend to be some kind, while an empty optional says plainly that there is no header. The comparison `header_kind == NameKind::topic2` on an optional is false when it is empty, which is the same result the old compare with 2 gives for any value other than 2. I also considered keeping the int and adding a named constant for 2, but that would leave two enums agreeing by hand.

Switching on `NameKind` in `register_name` means the switch now also has to handle `external`. Such names come only from an ID file, so that case registers nothing. In the header-side code the `FileState` field changes type, and `write_body_line` passes `file.header_kind` through. The header declarations for `link_text_line` and `write_linked_line` change to match, and the comment there now names `header_kind`. The state needs to start out empty, and I still need to check what initialises and resets it per file.

The tests build `LinkCase` with a `header_kind` that defaults to `NameKind::topic`, replacing the literal 1s and 2s. The topic2 case must still produce "XX0>main" for a topic link under a topic2 header, and plain topic headers must still produce a bare "}". Worth adding a case with an empty header kind that pins "}" too.